Tests that switch documents click a tab by spelling out the same mouse click on the tab bar at the centre of a tab's rectangle. This is repeated in the map pane test and in the scripted "tab" step. Test code should say "click tab N" in one readable way. Then a change to how tabs are clicked happens in one place.

Today the map pane test BackOnADocumentTheMapDrawsItAsItIsNow calls QTest::mouseClick on Tabs() at Tabs()->tabRect(index).center() twice: once in its clickTab lambda and once before ShowMap. The command table's "tab" entry does the same with w[0].toInt(). The copies can drift apart, and each call site reads as mechanics rather than intent. The fixture already has helpers like Press(int id) that wrap a QTest::mouseClick. So the natural fix is a matching const member, ClickTab(int index), beside Press and Trigger, and not a free function or a per-test lambda.

Then the lambda in the map test keeps its WaitForMap() call but delegates the click. The first bare click becomes ClickTab(0), and the "tab" command collapses to one line. Other tests that click tabs the same way probably exist and still need a look. Behaviour should not change at all, so the existing tests passing unchanged is the check.